The messages in JSON errors, such as "frame style: not an object", "frame style: a number is not finite" and "<key>: not a known value", are hard-coded English strings. Translators cannot reach them, so a user running the app in another language still sees English when a frame style fails to load or save. These messages should be translatable like the rest of the user-facing text.

In this file the Reader's enum check builds its message with QStringLiteral("%1: not a known value") and fills in the key. encode rejects a non-finite padding, blur, noise, radius, border or shadow value with a fixed string, and decode does the same for a non-object. None of these strings go through Qt's translation system. The same fix is going into the other JSON readers: the shared json error helper, the annotation reader, and the PeltoAI request parsing. There, every message is passed to QCoreApplication::translate under a single "JsonError" context. I should use that same context here so lupdate collects all the JSON messages together and "%1: not a known value" is translated only once across files. That means including QCoreApplication.

The strings are literals at their call sites, so I call translate directly. QT_TRANSLATE_NOOP is only needed where a helper receives the source text. For the enum message I keep %1 inside the translatable template and call .arg on the translated result. That keeps the key's position in the translator's hands, unlike the old "key: problem" concatenation in the other helpers. The key is still inserted through QLatin1String as before. The Kind values stay the same. A test should check that each failure still reports the same Kind and, with no translator loaded, the same English text, so existing expectations keep passing.